The test that sends each request shape to the Bot API over WinHTTP does not compile. It checks whether each query string begins with "offset" to pick getUpdates or sendMessage. The test should build again and still route each query to the same method.

The loop runs over a braced list of std::pair{L"...", "..."}. Class template argument deduction decays the string literals, so each query is a const wchar_t*, not a std::wstring. Calling query.starts_with(L"offset") therefore has no member to call on a pointer, and the test fails to build. Everything else in the loop takes the pointer as it is: the transport call built with MakeBotApiRequest, WideToUtf8(query) in the failure message, and the refusal string joined with "Bad Request: ".

I could spell out the pair types or use wide string literals with the s suffix so that query becomes a std::wstring. But that changes the element type for every use in the loop. The smallest fix is to wrap query in std::wstring_view only where the prefix is checked. That view takes its length from the terminating null, which is fine for these literals. The method choice must stay the same: the "offset=1&chat_id=1" case goes to getUpdates and every other case goes to sendMessage. Each case must still expect a 400 with its own refusal text.